The grab-bag system helpers header mixes temporary-file handling and personal-folder lookup with unrelated utilities. That makes call sites hard to read and the pieces hard to test on their own. Split these concerns into focused, clearly named groups. The Chinese-first failure messages test should keep passing against the new layout.

This test file includes the old helpers header only for two calls. One is personalFolder(), in the case where a plain file sits where the Documents folder belongs. The other is makeTempFileName(".doc"), in the case where Temp points at a missing folder. Both cases check that the failure message comes first in Chinese. The helpers are moving into separate path and file groups with namespaces. So I switch the include to the files and paths headers and qualify the calls as paths::personalFolder() and files::createTemporaryFile(".doc").

The file-side API now takes optional contents and creates the file in one step. Printing code uses it that way, replacing the old name-then-writeOwnerOnlyFile pair. Here I only need the one-argument form, which should still fail when the Temp folder is missing. The test setup stays the same: it sets HOME and restores it afterward, and sets Temp and unsets it afterward. The old TempFileName and PersonalFolder tests are leaving the shell test file. They probably need a home next to the new core headers, which I still need to check.